Every server statistic update reads and rewrites Server.ini at once, so each chat line or event costs a disk write. The totals should still survive a crash, apart from the most recent moment, and should still add up across servers that share a folder. Nothing counted may be lost when the server quits.

Today ServerStatistics holds only the IniStore, and Increment reads the file and writes it back on every call. That kept totals crash-safe and let processes sharing a folder add to each other's counts, but it turns busy traffic into constant disk writes. I am moving ServerStatistics to counting in memory and adding the pending amounts to the file on a timer, at most once every kFlushMs, in a single write. That is why its constructor now takes the scheduler too. RoomServer has to pass ports.scheduler into statistics_. Because a flush adds to what the file holds rather than overwriting it, several processes still do not undo each other's counts.

In RoomServer, FinishQuit should call statistics_.Flush() once the quit stage reaches kFinished and before view_.QuitFinished(). That way the last counts are on disk before the view hears that the quit is done, without waiting on the destructor. Tests should check several things. After an increment, Get reports the stored total plus the pending count. No write happens until the timer fires or Flush runs. FinishQuit leaves the file holding every count. Reset drops anything pending.